The temperature chart points are built by reaching directly into the raw weather JSON document by key names such as "fcsthourly24short", "fcst_valid_local" and the unit sub-object. Other readers of the weather data, like the widget's presenters, are moving to a typed weather record. The chart code should work from that same record, so that key names and unit handling live in one place. The visible behaviour must stay the same: the same points, dates, skipped items, and zero temperatures for an unknown unit.

Today hourlyForecasts and dailyForecasts take a json::Value document. They walk document[product]["forecasts"] as an array. They parse each item's "fcst_valid_local" with parseISODate and drop items that fail. Temperatures come from item[unit]["temp"], or from "min_temp" and "max_temp". Because JSON reads are lenient, a unit string that names no sub-object reads every temperature as 0. The presenters and the view controller are being moved onto shared::WeatherRecord, with its hours and days and accessors like hour.temp(system) and day.in(system). Keeping the chart on raw JSON would leave a second copy of the key layout to maintain.

I'll switch both functions to take a const WeatherRecord&. I'll iterate record.hours and record.days and parse validLocal as before. I'll keep the string_view unit parameter so callers don't change, and map it to a UnitSystem through unitSystemName, giving none when it matches neither "metric" nor "imperial". With no system, an hour's temp is 0 and a day's range is a value-initialised DayForecast::Range. That preserves the old "unknown unit reads 0" rule explicitly instead of by accident. I'm not using unitSystemNamed, which the view controller uses for Beaufort names, because it probably returns a UnitSystem with no room for "none". Folding an unknown name into a default system would change results. The midpoint stays low * 0.5 + high * 0.5.

The header comment should describe hours and days of a record, not JSON paths. The old note about a null "max_temp" goes, since null handling now belongs to the record parsing. Callers need to pass a record. Tests should pin that an unknown unit gives zeros, that unparsable dates are skipped, that order is kept, and that the daily midpoint is correct for both systems.